When the adapter gives up a frame that re-sends a write the device answered with another value, and it reports that frame's fate as unknown, the protocol currently still takes a later matching answer as the device's word. The answer may belong to something else, such as the device announcing itself with its code checksum at HF00014. Explorer seeds show upgrades failing this way on the code checksum cell. Such a byte should be written once more instead.

Today the Differ state for a byte answered otherwise is 1 (send again), 2 (sent again, frame number in Differ_Frame) or 3 (answered again before the adapter reported on that frame, value parked in Differ_Value). Awaited_Given_Up resets a byte to 1 only when its frame was given up and not marked unanswered. A frame given up unanswered keeps its state, so Held_Once_Left later accepts the parked value. That is the flaw. An answer of that shape may be the device announcing itself, which carries its code checksum at HF00014 with no count left. The device then gets blamed, or taken at its word, for a cell it may never actually have been asked about again.

I'll drop the unanswered exception so that any give-up of that frame sends the byte back to 1. The only thing that then confirms the parked value is the adapter saying it carried the frame. The comment on the Differ fields should say this too: a frame refused or given up with its fate unknown goes back to 1, and Differ_Value waits until the adapter says it carried the frame. Held_Once_Left's comment should change in the same way, and it relies on the give-up report arriving before its look. The regression list gains the seeds 500000314, 500006254 and 500006816.